The test fixture's helper for pressing a demodulator mode button always runs the panel for a while after the click. A test that wants to time the click alone, or to press several modes back to back while the receiver sleeps, cannot do so. I want a way to click without that run, while keeping the existing behaviour for current callers.

Right now `Mode(caption)` finds the button's index among the eleven captions, computes a point on the embedded demodulator, and sends it a WM_LBUTTONDOWN and a WM_LBUTTONUP. It then calls `Run(50)`, so every press also lets the panel's loop turn. The new responsiveness test has to measure how long the panel's thread takes to answer a click while the receiver is asleep. It also has to queue settings in order so they reach the receiver when it wakes. For that, the run after the click gets in the way: it would add loop time to the measurement and spread out what should be quick, successive inputs.

Rather than add a flag to `Mode`, I split it. `ClickMode` does only the lookup and the two messages. `Mode` calls it and then `Run(50)`, so existing callers keep the same behaviour. A timing wrapper such as `Took` can then measure `ClickMode` directly. The test should check that the mode click is answered within a tenth of a second while the receiver sleeps, and that the setting reaches the receiver in order once it wakes.